The firmware sender sometimes gives up on the bootloader too soon. When the loader answers late but still within the allowed answer timeout, the answer timer can already have fired, and the update is aborted. The timeout has to be honoured exactly so slow but valid loaders are not cut off.

In the constructor, tmrUpdOff_ is a single-shot QTimer set to kAnswerTimeoutMs and wired to tmrUpdOffTimer, which presumably ends the update when the loader stays silent. The timer type is never set, so it is Qt's default coarse timer. A coarse timer may fire early by up to about 5 % of its interval, so the real deadline can be shorter than kAnswerTimeoutMs. A loader that replies near the end of its allowed window then gets cut off even though it was on time.

I could raise kAnswerTimeoutMs to leave margin, but that only hides the imprecision and lengthens every real failure. Switching this one timer to Qt::PreciseTimer keeps the interval and the single-shot behaviour, and it removes the early firing. I'll add a short comment saying why, so nobody reverts it later. Other timers in the sender probably deserve the same check. A test should confirm that tmrUpdOff_ reports Qt::PreciseTimer and does not time out before the full interval has passed.